The gauge source does not follow the project's formatting conventions, and the same is true of the sibling drawing files. A short constructor body is split over several lines, and one expression in the gauge-text drawing runs past the line-length limit. The files should read as if the project's formatter had been run over them, so that diffs stay clean. Behaviour must not change.

This is a layout-only pass, not a behavioural fix. Two places in the gauge file break the formatter's rules. The TMMCustomGauge constructor has a one-statement body, the SetBounds call with 150 by 18, spread over three lines. The formatter allows short function bodies on a single line, and that fits here. In DrawGaugeText, the declaration of the `filled` rectangle is one long line. It picks between the horizontal-bar and vertical-bar rectangles with a conditional. That line exceeds the column limit, so it has to wrap after the `=` with a continuation indent.

The other files need the same treatment. Short if/else pairs become one-liners, and argument lists are rewrapped to the limit. I am not adding any logic, and I am not changing any name, expression or operand. Each statement keeps its tokens in the same order. There is therefore no runtime behaviour to pin down. The check that matters is that running the formatter over these files again leaves them unchanged, and that the build and existing tests still pass.